When a program writes to a file on a volume with no room left, the failure should come back as error 61, "disk full", not as a generic error or as silent success. Closing the file afterwards should still free its file number.

print_text hands back a numeric error, and close_file ends the file at the point where writing stopped. I still need to check how the write path turns an operating-system failure into that number. Probably a full volume falls into a generic code today, so the disk-full condition has to map to 61. Closing is the other risk. Ending the file can fail again on a full disk, and if close_file stops there, file number 1 stays taken. It has to release the slot whatever the final step reports.

A mocked write would not exercise the real failure, so the test needs a genuinely small volume. It uses GetDiskFreeSpaceExA to check for a volume of at most 1 MiB under executable_folder()'s full_disk folder, and skips otherwise. The test itself has no privileges to mount one. So the build needs a CTest entry, files_full_disk.on_a_small_tmpfs, that mounts a tmpfs there as root. That volume must be small enough that 40 writes of 8192 bytes overflow it.

The test should pin down three things. The first non-zero result from the writes is 61. After close_file and clear_error, find_file(1) returns null. The scratch file, named with the process id, is deleted at the end.